The RAII guard that holds back a page's thumbnail updates is declared and defined inside the handle-drag code. Other page-engine code that needs to suppress thumbnail refreshes during an operation cannot reuse it without depending on drag internals. It should live somewhere shared.

Right now CThumbnailLock sits in this header next to the handle-drag declarations, with its constructor and destructor in the matching source file. It stores an INotePageController pointer. If that pointer is non-null, it calls LockThumbnailUpdates on construction and UnlockThumbnailUpdates on destruction. It is non-copyable. CHandleDrag holds one as m_thumbnailLock, built from the same controller.

I want the class moved out to a shared pageengine/UpdateLocks.h header, with its implementation moved alongside. I also want this header to include it, so CHandleDrag still compiles unchanged. Copying the class would leave two definitions that could drift apart, so moving it is the better choice. The null-controller guard and the deleted copy operations must come along exactly as they are. I still need to check whether anything else includes this header only to get the lock. A test should pin down that lock and unlock calls stay paired across a drag's lifetime, and that a null controller calls nothing.